Reading a password file can hang the command for ever. This happens when the path names a pipe or FIFO that nobody writes to. The command should instead fail at once and say the file must be a regular file. It should also warn when other users may read the password file.

Today ReadPasswordFile opens the path with a blocking O_RDONLY open and loops on read. It takes anything, and its comment even praises pipes as a way to pass a secret. But opening a FIFO blocks until a writer appears. With nobody writing, the command never returns. Plain reading also says nothing when the file is group- or world-readable.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't wait. Then I fstat the descriptor I already hold rather than stat the path, so the check applies to the very file I read. Anything that is not S_ISREG is refused with kCannotOpenFile plus the path and a reason.

If S_IRGRP or S_IROTH is set, I fill an optional warning string with a chmod go-r hint. Callers that don't care can leave it out, since it defaults to nullptr. The callers that print warnings still need a look to pass it.

I'll use the shared FileDescriptor, ReadSome and WriteAll from file_calls.h in place of the local close and EINTR handling and the local WriteAll. The kPasswordFileLimit handling stays as it is.

Tests should pin these down:
- A FIFO fails promptly with the "must be a regular file" text.
- A 0644 file yields the warning.
- A 0600 file yields none.
- A missing file gives the plain "Cannot open file" message.